The cargo detail screen builds its own toasts. It keeps a private copy of the "服务器错误。。。" text and repeats the 0.3-second, centred settings at every call. Other screens repeat the same text and settings, so one change in wording or timing has to be made in many places. Opening the consultation thread for a cargo order also relies on a storyboard name and a method name passed as strings, so a rename fails silently. Wanted: this screen uses the app's shared brief messages and opens the consultation thread in a way the compiler checks, with no visible change for users.

Today HuoyuanDetailViewController keeps a file-local kServerError string. It calls kit::Toast::showMessage with 0.3 seconds and Position::Center in two places: the bid request's error handler and the success branch of bidAnswered. The same literal and the same settings appear in the paged list core, the branch detail and the first screen, the change-secret screen repeats the settings, and the waybill code has its own showCentred. I'm gathering these into one feedback module with a server-error call and a centred-message call. This screen then drops its constant and its Toast include and calls those helpers. The message text, the 0.3-second duration and the centred position all stay the same. The bid button is still re-enabled after a failure, and a refused bid still goes to presentPlainAlert.

consult() is the more fragile part. It instantiates "ConsultDetailViewController" from the "Main" storyboard and then sets the order number with QMetaObject::invokeMethod on "setConsult_bill". If either name drifts, the storyboard returns null or the invoke fails quietly, and the driver may get a thread with no order attached. I could check the invokeMethod result here, but that still leaves the lookup in strings. I'd rather put the construction behind a shared opener that takes the order number, the way the order-bills screen now builds its detail controllers directly. The body of openConsultThread still needs a look to confirm it returns null when it can't build the thread, because this code pushes only when it gets a non-null result.

The guards stay in the same order: an empty order_no or a failed login check returns early, and a missing navigation controller returns before anything is built. One small difference is that the thread is now created only after navigation is confirmed, so no unused controller is built. Removing the Storyboard include is safe only if nothing else in this file still uses it, and I need to check that.

A test should pin down three things. A bid that fails on the network shows exactly "服务器错误。。。" centred for 0.3 seconds and re-enables bidding. A successful bid shows "货源竞价成功" the same way. consult() pushes a thread that carries the order number, and pushes nothing when order_no is empty.